The new scan command needs to reuse option names that card and id already use with a different meaning: -c is --column for card and id but should be --count for scan, and scan has its own --summary. Today option lookup takes the first flag in the table with a matching name, so scan would get card's -c and --summary and then refuse them as options of another command. Each command should get its own meaning for a shared name.

Right now Find walks the flag table with std::ranges::find_if and returns the first flag whose long or short name matches, ignoring the command being parsed. That was fine while no name stood for two flags. Once scan adds --count with short name 'c' and its own --summary entry alongside the existing ones marked kBoth, the earlier card/id entries win the lookup. check_command then sees a flag not meant for scan and reports an error, so "tessera scan -c" or "scan --summary" could never work.

I'll give Find the CommandSet and let it scan the whole table: a matching flag whose commands include the current one is returned at once, and otherwise I keep the first match seen. Keeping that fallback matters. If I returned only flags of this command, a name that belongs to a different command, such as --mask under id, would turn into "unknown option" instead of the clearer message from check_command. With the fallback, that case behaves as before. Both callers need the extra argument: the long-option path and the loop over bundled short options. Renaming or deduplicating table entries would not help, because the names users type have to stay the same. The table must never give two flags of the same command the same name, since the first one would silently win.

Tests should check that scan -c and scan --count reach the count flag, that card -c still means --column, that scan --summary and id --summary reach their own flags, that a bundled short option under scan resolves the same way, and that an option belonging only to another command still fails through check_command and not as an unknown option.